The receipt pickup misjudges when a file in the working folder is finished. A file held open by a writer for longer than the read-retry limit is answered with "cannot open" and deleted. A sales application that appends line by line with gaps longer than the short stability check can have half a receipt printed. Every whole file also costs a fixed stability wait before it is read. Wanted: a file still being written waits for its writer however long that takes, while other files keep moving. A file written in place is read only after a configurable quiet time. A file that was renamed in whole is read at once.

Today ReadCompleteReceipt does the whole decision in a single call. It refuses a file that is open for writing. It then asks RemainingStablePauseMs how much of kStablePauseMs, the 100 ms stability window, is left, using the file's last-write stamp plus a 20 ms slack. It sleeps for that time inside the read and rereads the identity. ReadWithRetry repeats this until kReadRetryMs, probably five seconds, has passed, and then gives up. The caller writes "Nu pot deschide fisierului …" and the file is deleted. So a writer that keeps the file open past the retry limit loses its receipt. A writer that appends, closes and appends again 150 ms later can be read between two lines. A 100 ms window cannot span that gap, and a file system time stamp says nothing about what comes next. Finally, every ordinary file pays the sleep, which is why the pickup tests expect 1100 ms and not 1000.

The root problem is that "is it finished" is judged by one read that sleeps, with no memory between cycles. I want that judgement moved out of the read and into a readiness object owned by the cycle, which remembers what it saw at earlier looks. FindNext takes the file-time "now" before it lists the folder and passes both to BeginLook. A new file is returned only when Ready says so, given the configured quiet time (pauzaFisierScris). Owed files are not held back. While a file is held open for writing, Ready stays false and NextLookMs gives no deadline, so only the writer's close releases it. Other files are picked up meanwhile. I could lengthen the retry or the sleep instead, but that blocks the cycle and still guesses.

The quiet time counts from the last change I actually saw, whether a look found a different identity or the watch reported a write. When a file is first seen, the quiet time can count from its write stamp, keeping the 20 ms margin. That does not apply to a stamp of whole seconds or one in the future, which proves nothing, so the quiet time counts from the look. A rename is atomic, so a file the watch reports as moved in is whole at once. The same holds for a name missing at the previous look whose content is older than that look. A later write event puts it back to waiting. If events were lost, every known file counts as written just now. A file present at the very first look gives no clue how it came, so it waits out the rest of the time. An entry that is no regular file is ready, so that it can be refused. A missing one is not.

When Ready has just checked for writers and found none, searching again is wasted effort. TakeFoundWhole hands that fact to ReadWithRetry exactly once, and only if the identity is unchanged. ReadCompleteReceipt therefore takes a writersSought flag instead of the clock, and the retry clears it after the first failed attempt.

Other code has to follow. The three constructors build readiness_ from the clock. The pickup tests drop to 1000 ms. The test for a held file becomes one where it waits for its writer while ONLINE2.TXT is answered. The benchmark's rename case gains a target, and it gains an in-place writer case. The main loop probably needs to honour NextLookMs and pass watch events to Heard, and that still needs a look.

The tests should pin these points. A held file is never read, and a change restarts exactly 500 ms. Stamp-based waits are shortened. Coarse or future times are distrusted. Rename detection works both from the watch and from comparing looks. Lost events reset the wait. A renamed file still open waits for its writer. The found-whole fact is used once, per name. A symlink is ready, and an old stamp never lets an open file through.